The kernel dispatch in sinesToFloat does not build cleanly with strict warnings. It mixes a catch-all default with enumerated cases, and the enumerated cases are compiled out in some configurations. Both the libmvec and the portable-only builds should be warning-free, and adding a new Kernel value should be flagged by the compiler.

Today sinesToFloat switches on kernel. The sse2, avx2 and avx512 cases exist only when DOD_LIBMVEC is set, and the portable case shares a label with default. With libmvec on, every enumerator is handled, so the default is dead. A compiler that warns on a default in a fully covered switch complains about it, and the default also stops the compiler from reporting an unhandled case when someone adds a new Kernel. With libmvec off, the switch covers only portable plus default, so switch-enum style warnings complain about the missing enumerators.

I plan to wrap the whole switch in the DOD_LIBMVEC guard. Inside it, every enumerator gets a case and there is no default. portable breaks out, and the shared portableSines call follows the switch, so an out-of-range kernel value still ends up on the portable path. In the non-libmvec branch, kernel goes unused, so I cast it to void. That matches isAvailable, which probably already rejects the SIMD kernels in that build. A test should check that each kernel returns the same output as portable within tolerance in both configurations.